The program cannot be started with a result file to open. When a desktop hands it a file, for example on a double-click or through "open with", or when someone runs it from a shell with a file name, the argument is ignored or refused and the user has to go through File > Open. Launching with a result file, given as a path or a local file URL, should open that file once the main window is up. Asking for more than one file should fail with a clear message.

Today parseOptions only knows the --demo switch and the Qt platform options that QApplication takes for itself. It keeps nothing from positional arguments, so a launcher's file argument has no effect. The main window is getting an openFile slot that goes through FileCommands::Open(path). That path already asks about unsaved results and checks that the window is not busy or scanning. So the startup path only has to hand a file over to it. I'll declare one optional positional argument "[file]" so it appears in the help text. If there are more than one, I print "rozivoda: one result file at a time" and exit(1), because the window can only hold one result set at a time. A desktop may pass a file:// URL, so I convert a local URL with toLocalFile. Anything else counts as a plain path. A relative name is made absolute through QFileInfo against the current directory, because the process may change directory later.

The open itself must wait until the event loop runs and the window is shown. The load shows a progress dialog and may ask about saving, so calling it straight from main before exec is wrong. I queue a lambda with QMetaObject::invokeMethod on the window. It captures window and options by reference, which is fine because both outlive app.exec(). A test should cover a relative path becoming absolute, a file URL turning into a local path, two positionals being refused, and the file being loaded after startup.